The benchmark programs that run against nvsim each carry their own copies of the same small helpers. One is the steady-clock alias with its elapsed-seconds function, another reads a size from the environment within a limit, and another writes a patterned release file. These copies can drift apart, and fixing one means fixing all of them. The shared benchmark header should provide them once, so every benchmark measures and builds its data the same way.

The shared header today only gives the benchmarks a private temp folder and a silent update host. Each benchmark source adds its own copies on top of that. There is a `Clock` alias for `std::chrono::steady_clock` and a `Seconds(start)` function. There is an environment-number parser: one file has `NumberFromEnvironment` with a caller-given limit, and the other has `MiBFromEnvironment` with 4096 hard-coded and a signed comparison. The same MiB-by-MiB writer, with the byte pattern `(i * 131 + j * 7) & 0xFF`, appears once as `WriteReleaseFile` and once inline in `CReleaseFile`'s constructor. I'm moving all of these into the header as inline functions. They have to be inline because the header, though `#pragma once`, is included by several translation units. I rename them to `BenchClock`, `SecondsSince` and `WriteBenchFile` so they are less likely to clash with names in the benchmarks' anonymous namespaces or in the code under test. This also means the header now needs `<chrono>`, `<cstdint>`, `<fstream>` and `<vector>`.

In the callers, the local definitions go away and the call sites switch to the new names. `MiBFromEnvironment` stays, but it becomes a thin call to `NumberFromEnvironment(name, fallback, 4096)`. The accepted values are unchanged, 1 through the limit, and anything else falls back. The file bytes have to come out identical to before, so any sums or byte counts the benchmarks report stay comparable. A quick check is that both benchmarks still build and still copy a file of the requested size. Each file's remaining includes of `<fstream>` and `<vector>` probably still need a look.